The "Buscar" (search) dialog's results list overflows sideways. When a search matches channels, the columns (name and number) come out wider than the list, and a horizontal scroll bar appears. The columns should fit inside the visible area so users can read every match without scrolling sideways.

Typing in the dialog's line edit fills the results view with the matching rows: names in column 0, numbers in column 1, and an icon in the decoration role. The existing test checks only the model contents, not how the view lays them out. The header's total length can therefore exceed the viewport width, which shows a horizontal scroll bar. The likely cause is that the columns keep their default or content-based widths rather than being fitted to the view. I plan to size the columns to the viewport in the dialog code, probably by letting the name column stretch and keeping the number column compact. Hiding the scroll bar alone would not work, because the text would still be cut off.

The test should lock down what the user sees. After typing, it should call processEvents so the layout and scroll-bar visibility are settled. Then it should check that results->header()->length() is at most results->viewport()->width() and that horizontalScrollBar() is not visible. I include QHeaderView and QScrollBar for these checks. One edge case needs a look: long names like "CANAL DOS" should elide inside the column rather than push it wider.